The tray icon's right-click menu does not track message boxes. While one of the program's questions is waiting, such as the save question when a new card is closed, the tray offers the normal menu with all its commands instead of the dialog menu (help and links only). Worse, a box or dialog that closes over another open dialog, for example a confirmation over the options window, drops the tray back to the normal menu while the options window is still open. The tray should show the dialog menu whenever any dialog or message box is open, and the normal menu only once all of them are gone.

Today the tray menu is switched by the dialog hooks alone. OnDialogShown hides the minimise item and relies on the dialog menu being in place, while OnDialogClosed unconditionally calls SetTrayMenu(m_popupNormal) and makes m_riduciaicona1 visible again. The host's useTrayMenu callback picks m_popupDialog or m_popupNormal purely from its argument. Message boxes never touch any of this, so a box over the main window leaves the normal menu, and any close acts as if nothing were open any more.

The root cause is that the window state is held as a single yes/no that each hook overwrites, when dialogs and boxes actually nest. I'll keep a count, m_openDialogs, in TFrmMain. The dialog hooks and two new message-box hooks, OnMessageBoxShown and OnMessageBoxClosed, will increment and decrement it. One function, FollowOpenDialogsInTray, will then choose the menu and the minimise item's visibility from that count and from whether the lock reports the program as minimised. I considered asking Qt for an active modal widget at close time instead, but while the closing dialog is still tearing down that answer is unreliable, and it would not account for boxes shown through our own host. A counter that the program maintains itself is easier to reason about. The message-box hooks do only this bookkeeping: they must not disable the restore item, start the inactivity timer or fire re-encryption the way the dialog hooks do. Who calls them from the message-box path still needs a look, probably the place where boxes are presented to the user.

There are a few edge cases. The decrements guard against going below zero, in case a close arrives without a matching show. Minimising while a dialog is open already switches to the dialog menu, and its restore item has to stay visible, because that item is the way back. So OnDialogShown will keep the minimise item visible while m_lock->Minimised() is true, and useTrayMenu will keep the dialog menu when restored with a dialog still open rather than trusting its flag. FollowOpenDialogsInTray checks m_lock for null, since it can run early.

The X11 test file needs a helper change. MenuOfRightClick currently waits only for an active popup widget. I'll factor out RightClickOnTheTray, which waits until the popup is a QMenu whose window is actually exposed and leaves it open. MenuOfRightClick will then build on it and close the menu. That makes the wait reflect a menu really on screen rather than a popup object that merely exists.

The new test has to use real boxes, because the bug lives in what happens while a box is genuinely modal. I route f.box.present through QtMessageBoxHost. For each box, PressOnNextBox settles it, right-clicks the tray to record the menu, and then answers No or Ok. The first case is the save question on closing a new card with an entry, and it expects PopupActionBarEx4. The second opens the options window. A ModalWatcher, filtering for TFrmOpzioni, shows the ChangeDone message over it, which is the second box and is expected to give Ex4. After that box is answered, it right-clicks again while the options window is still up, and that must also be Ex4: this is exactly the nested close that used to revert. Once everything is closed, the menu must be back to PopupActionBarEx2.

Repeated right presses at the same spot count as a double click and open no menu, so the test waits past QApplication::doubleClickInterval() between clicks. It asserts the box texts and counts first, so that a missing box fails clearly instead of leaving the test to misread the menu checks.